The gold orbit studs on each planet socket's rim are always drawn across the top. For sockets sitting at the chart's edges, they run off the visible area or crowd against neighbouring artwork. Each socket's studs should sit where they stay visible, either along the top or turned round to the side that faces into the chart.

In paint_sym I loop over sockets with a range-for. For each socket I centre a fan of s[2] studs at a fixed angle of -M_PI/2, the top of a 40-unit rim around the socket centre, spacing them 0.27 radians apart. Because that centre angle is the same for every socket, any socket near a chart edge gets its studs pushed outward, off the canvas or into clutter. The fix is a per-socket centre angle. I keep the fan spacing and radius unchanged and only rotate where the fan is centred.

The simplest way is an eight-entry table of centre angles, indexed in step with sockets. That means switching to an index loop and reading sockets[k] as an int pointer. Half the entries stay at -M_PI/2. The edge sockets get ±M_PI/4 or M_PI/2. A computed angle, for example pointing toward the chart centre, would rotate sockets that look fine today, so I avoid it. The hard-coded 8 assumes sockets has exactly eight entries, which I should confirm. The shadow offset still follows each stud. A rendered-image check should confirm every stud falls inside the canvas.